The damping cache's name no longer matches its role. It serves the binemis chain walks generally, not only rate type 41, but it sits in a generic "lowering cache" header under a generic name. It should be named after binemis damping, with the headers, comments and variable names that mention it brought into line, so readers can tell what it holds. Behaviour must not change.

The lowering frame holds a `DampingCache&`, and its constructor takes one. Callers include the element assembly, which builds `DampingCache damping(chains)` next to a `BinemisIndex` over a shared `BinemisChains`, and the tests, which pass a bare cache. Because the class sits in `lowering_cache.hpp`, it reads as a general lowering cache, and the shared chains object is still called `rate_41_chains`, with a comment saying "rate-type-41 chain walks". Both are really binemis machinery, so I'm renaming the class to `BinemisDamping` in its own `binemis_damping.hpp`. I'm not keeping a type alias, because a second name would keep the confusion alive.

In this header only the forward declaration, the constructor parameter and the reference member change. Every other user has to follow. That means the assembly task, `assemble_elements_in_order`, where the local also becomes `binemis_chains`, and `ChainCaches` with its comment. It also means the frame's source file, whose include moves to `source_endpoints.hpp` now that the endpoint helpers leave `lower_record.hpp`, plus the test helpers and cases. No test needs to change in what it asserts. The existing lowering tests should still pass with only the type renamed.